Recordings whose header carries a "theme" (foreground, background and an 8- or 16-colour palette) are shown in the HTML page in our own default colours, as if the header gave none. The author picked those colours, so a page can look quite unlike the original session. The HTML output should use the recording's theme wherever the header gives one, both at the top level and inside "term". A malformed colour or palette should simply be left out rather than rejected, and recordings without a theme, including v1, should look as they do now.

The header reader walks the header object's keys once. It hands "env" to read_env and "term" to read_term, which takes "cols", "rows" and "type" and ignores everything else. A "theme" key is skipped wherever it appears, and the Cast keeps only the parsed Header, so there is nothing later code could ask for. The fix has to begin in the reader: the Header gets a Theme, and cast_theme(const Cast&) returns it, so the HTML setup can pass it to the page once cast_new has run.

I put the Theme struct in the shared header, next to Cast, because the HTML side needs the type too. It holds has_fg and has_bg, fg and bg as 0xRRGGBB, a sixteen-entry palette and n_palette. A single read_theme then serves both places the key can appear: the top level in read_header_object (probably v2) and the "term" object in read_term (probably v3). I could keep the raw strings and let the HTML code parse them, but then every consumer would have to validate them again. Parsing into integers once keeps the rule in one place, and a v1 cast, which never reaches this reader, just keeps the default empty Theme.

For a single colour, read_rgb takes "#rrggbb" or "#rgb", with hex digits in either case, and doubles each nibble in the short form. Anything else fails. A failed fg or bg sets its has_ flag to false, and a non-string field is skipped. The palette is split on ':' into a local array of sixteen. It is copied into the theme only if every entry parses and there are exactly 8 or 16 of them. A seventeenth entry fails the n < 16 check, so an overlong palette is dropped too, and any bad entry drops the palette whole rather than leaving a partly filled one. Because the loop stops when the remaining text is empty, a trailing colon ends the list instead of adding an empty colour. A leading or doubled colon gives an empty entry, which read_rgb rejects.

Elsewhere, make_writer no longer writes the HTML head at once. It now records the program name and the paths-only setting, and the head goes out with the first batch. setup_recording, when options.html is set, passes cast_theme to html_page_set_theme. How the page turns a Theme into CSS, and what it does with an 8- versus 16-colour palette, still needs a look on the HTML side.

Tests should cover a top-level theme and one inside "term", in both colour forms and in upper case. They should check that a malformed fg clears has_fg while a good bg still counts. For palettes, they should cover lengths of 7, 8, 16 and 17, and a palette with one bad entry, which must leave n_palette at 0. A v1 recording and a header with no theme must both give an empty Theme, and the HTML output for those must match what it is today.